An animated WebP whose EXIF orientation tag says it is stored turned is not shown or converted upright. The preview of the original animation should turn its frames the same way the still images are turned, so the two agree. When converting, frames should come out upright with orientation 1, unless auto-rotate is off. In that case the output should keep the stored pixels and the original tag.

When CPreviewDlg::ShowAnimation is not previewing the converted result, it calls AnimationFrameList with a default-constructed CConvertJob. That job carries no auto-orient choice tied to what the dialog uses for stills. Once frame collection honours job.m_bAutoRotate on each decoded frame, a default job probably decides the rotation for the original animation. That choice would not be the one m_image.GetAutoOrient() made for the still. So for that branch I build a local job from the default, set its m_bAutoRotate from m_image.GetAutoOrient(), and pass it instead. The preview branch keeps using m_settings, so it follows the user's setting. I prefer this over changing CConvertJob's default, because other callers rely on that default.

Elsewhere, CollectFrames has to set each frame's auto-orient from the job. WriteWebpAnimation should embed the first frame's actual orientation instead of a fixed 1, and its header comment needs updating to match. A test should convert a turned animated WebP to WebP with auto-rotate on and off, and to GIF. It should check the stored sizes, the orientation tag (or its absence for GIF), the frame count, the loops and each frame's delay.